When a received file's header timestamp falls in the hour skipped when clocks spring forward (e.g. 02:30 on 2021-03-28 in Berlin), the file time comes out invalid. It should read as the following hour (03:30), so transferred files always get a usable modification time.

headerTimeStamp treats the header's seconds as the instrument's wall clock counted from 1970-01-01 00:00. It reads that through UTC to get a date and time, then builds a QDateTime with the same date and time in Qt::LocalTime. That works in summer and winter. On the day the clocks go forward, though, a wall time like 02:30 does not exist locally. Qt then gives back an invalid QDateTime, and the caller probably ends up with no file time.

My plan: if the local stamp is invalid, step the wall clock forward an hour at a time and rebuild it, stopping at the first valid result or after three hours. An hour covers the usual gap, and the small loop also covers zones with larger jumps without looping forever. Normal times stay as they are. In the Berlin FileTime suite I'll add a case for 2021-03-28 02:30 that must come out as 03:30, next to the existing summer and winter cases.